The converters can only be built against the video host's plugin interface. Their shared helpers read the host's plane constants and clip description, and scratch bookkeeping partly lives in the filter classes. That keeps the conversion core from being reused anywhere else, such as a standalone tool that converts raw or YUV4MPEG2 4:2:0 frames. I want the converters to depend on nothing host-specific. They should take a plane as plain pointers, pitches and size, plus the settings and the working memory the caller owns. Output must stay identical for every plane, radius and threshold the filter handles today.

Right now the shared converter header includes the host interface directly. It needs that for three things. PlaneRadius picks the whole span for PLANAR_Y and half the span for the other planes. PlaneWidth reads the VideoInfo of the filter's output, which is twice as wide as the source unless it holds the debug map. ScratchArena uses AllocAligned16 and FreeAligned16. On top of that, ReservePlane records the largest plane seen in a 32-bit `capacity` that the filter classes keep, so the memory bookkeeping is split between the converter and its host wrapper.

None of these really belongs to the host. The radius is a function of the span and whether the plane is luma, so it fits with the script's settings. Per-plane width should come from the plane being converted, not be rebuilt from the output clip's description. The debug-doubling rule there is a fact about how the filter describes its output, not about conversion. The aligned block is plain working memory. The fix I'm going with is to have this header include the new host-free plane description instead of the host interface. That description carries the settings, one plane as source and destination pointers with pitches, width, height and a luma flag, and the scratch block. I considered keeping host types behind a thin typedef layer. That would still pull the host into every converter build, so I'm moving the definitions out instead.

ScratchArena keeps its behaviour under the new home and name. Reserve returns true without reallocating when the request fits. It refuses anything over half of what size_t can express. If allocation fails it keeps the old block. Since it already knows its size, it can report its own capacity in bytes, and the separate 32-bit capacity the filter classes kept becomes redundant. ReservePlane shrinks to two checks: at most 0xFFFFFFFF entries per buffer, and a successful Reserve. Carve changes only its parameter type.

The edge cases to preserve are the odd span values. Chroma reads the span as unsigned before halving, so a negative span gives a radius too large for any plane, and the window-fit check is computed wide so it can't wrap. That comment and cast go with the radius into the settings, and the window rule in this header stays as it is. The entries bound also has to stay. A plane whose buffers would exceed 2^32 entries must still be refused rather than truncated, even though no host frame claims that much.

Other code has to follow. The window stage's Carved should take the new scratch type, and a named layout struct reads better than a raw four-element offset array. The vector converter should read rows through the plane's row accessors instead of BYTE pointers and a pitch, and should stop including the plugin's frame pipeline. Every caller of PlaneRadius, PlaneWidth and the old ReservePlane signature, probably in the filter classes and the streaming converter, still needs a look. So does whatever used the filter's stored capacity.

For tests, the main point is bit-identical output before and after, for luma and chroma, several spans including 0 and a negative one, and debug on and off. That should be checked on frames built from packed 4:2:0 buffers as well as host frames. Separately, I'd confirm that a request for more than 0xFFFFFFFF entries, or an unallocatable size, makes ReservePlane return false and leaves the previous block usable. Reserving a smaller plane after a larger one should not reallocate.